The `layers` and `fields` subcommands each declare their own copy of the `--format text|jsonl` option. They also pass the command name, option table, format option and usage text to the record-argument parser one by one, so the same long call is repeated in each. Their help texts are hand-escaped string concatenations that are hard to read and edit: every quote and line break is escaped. I want these commands to share one definition of the record-format option and one description of each command's syntax. Their help texts should read the way they print. The help output and exit behaviour must not change.

Today `RunLayers` uses a file-scope `kFormatOption` ("format", 'f', "FORMAT", "text (the default) or jsonl"), which sits in `kOptions`. It then calls `ParseRecordCommandArguments` with args, kOptions, kFormatOption, kCommand, kUsage, io, arguments and format. `RunFields` does the same with an identical option literal. The two descriptions cannot drift apart safely because nothing ties them together. The eight-argument call is also easy to get wrong, since the command name and usage text are both string views and could be swapped without a compile error.

I'll use the shared `kRecordFormatOption` in each options array. I'll bundle command, options, usage and a pointer to the format option into a `CommandSyntax` constant, `kSyntax`. The call then becomes `ParseRecordArguments(args, kSyntax, io, arguments, format)`, short enough for one line. The format option is a pointer in the syntax because `verify` builds a `CommandSyntax` without one and has its own `--format` used only with `--batch`. Keeping it optional lets one struct describe every command. I'm not folding `verify`'s format into the shared one here; its `kFormatOption` stays in its own options list. That also means whatever reads `kSyntax` for `verify` has to cope with the pointer being absent, and that needs a look.

The usage strings become raw literals. The risky parts are the escapes. The JSON examples lose their backslashed quotes. The text must end exactly as before: the old strings ended with "\n\n" after the last sentence, so the raw literal needs an empty line before the closing `)"`. The first line begins directly after `R"(` so no leading newline creeps in. In `verify`, the old `\\n` and `\\\\` become `\n` and `\\` written literally, which print the same. I'll also move its local `AppendEscaped` onto the shared `AppendOnOneLine` from label_formats.h, which probably escapes the same characters, so I should confirm that before relying on it.

Tests should compare each command's `--help` output byte for byte against the previous text, including the trailing blank line. They should check that `-f jsonl` and `--format text` still parse for `layers` and `fields`, and that a bad format value still exits 2. They should also check that `verify --batch` text lines still escape backslash, newline and carriage return.